`norvex init` asks for a new passphrase twice before it finds out that it cannot go ahead: the key file already exists, the storage folder is not empty, the method is unknown, or the scrypt parameters are out of range. The user types the passphrase twice for nothing. These problems should be reported before any passphrase is asked for.

Right now `runInit` works out the storage and key file paths, calls `obtainPassphrase` with confirmation, and only then calls `initializeKey`. The checks all sit at the top of `initializeKey`: `checkMethod`, the `readKeyFile` test that sends the user to norvex passwd, the empty-storage check, and the scrypt range problem. So every refusal comes after the passphrase has been entered twice. I will move those checks into their own function, `checkNewDrive`, declare it in the header next to `initializeKey`, and call it from `runInit` before the prompt.

I still want `initializeKey` to call the check itself. It is a public entry point, and callers other than `runInit` must not be able to skip the checks. Running the checks twice costs very little, and the disk can change between the early check and the write. The messages stay exactly the same, because the code that builds them does not change.

A test should run init against an existing key file, a non-empty storage folder, and an unknown method. In each case it should confirm that the passphrase source is never consulted and that the same std::runtime_error text comes back.